Several test files in the suite are formatted inconsistently. Some assertion messages chain many `.arg()` calls on a single line. Some `QTRY_COMPARE_WITH_TIMEOUT` calls are wrapped by hand in a way that an automatic formatter would not keep. Using-declarations are not in sorted order. As a result, running the project's code formatter over the tests produces a lot of unrelated churn. Reviewers then have trouble seeing the real edits in a change. The wanted outcome is that the test sources match the formatter's output exactly, with no change in behaviour, so that later formatting runs on these files leave them untouched.

This test file builds its failure messages with `qPrintable(QStringLiteral(...).arg(...)...)`. In the suggestions test, the `.arg` calls for `shown.x()`, `shown.y()`, `shown.width()` and `shown.height()` all sit on one long line. The dialog-placement check also packs its eight `.arg` calls onto two lines, four per line. Two `QTRY_COMPARE_WITH_TIMEOUT` calls sum the request counts for `/alpha-one` and `/alpha-two`. Their expected value (3 in one test, 2 in the other) and the 30000 timeout are pushed onto a hand-aligned continuation line. None of this is wrong, but it is not what the formatter emits. Every run of the formatter would rewrite these spots.

Other test files have the same problem, for example the long `setPage` strings, the wrapped `QVERIFY2` messages and an unsorted `using ondrel::test::TestHttpServer`. The fix is to reformat all of them in one pass so each file settles at the formatter's fixed point. I could tweak the formatter configuration to accept the hand layout, or add exclusion markers around these blocks. Either would spread special cases across the config, so I prefer to accept the formatter's output.

Within this file, the formatter puts each chained `.arg` on its own line, indented four columns further than the `QStringLiteral`. That makes the message arguments easy to scan. For the two `QTRY_COMPARE_WITH_TIMEOUT` calls, it breaks right after the open parenthesis and keeps the sum, the expected count and the timeout together on the next line. I have to keep every value exactly as it is: the expected counts 3 and 2, the 30000 timeout, the `shown.width() >= 600` and `top() > window.top() + 40` bounds, the `/ 20` and `/ 15` tolerances, and the format strings with their placeholder order. The key presses, the click point and the `searches().isEmpty()` checks stay untouched as well.

Since this is purely whitespace and line breaking, no new test is needed. What should pin it down is that the suite still builds and these tests pass unchanged. Running the formatter a second time should then yield no further edits in any of the touched files.